Marking part of a view for redraw with setNeedsDisplayInRect repaints the wrong place whenever the view does not sit at its parent window's origin. The rectangle is taken relative to the view, but the repaint lands shifted by the view's position. So partial updates of nested views leave stale pixels while other areas are redrawn for nothing. The marked area should be the one that gets drawn, wherever the view is placed, and a test should cover this.

setNeedsDisplayInRect turns the view-local rectangle into whole pixels (x, y, right, bottom, with flipping handled through the a/b corners). It then hands them straight to widget_->queue_draw_area. For a widget that owns its own GdkWindow, that is correct. Most of our views are window-less, though, and GTK reads the area in the coordinates of the GdkWindow they draw into. In that space the widget starts at its allocation's corner. So the invalidated region is off by the allocation offset, and it is clipped against the widget somewhere else entirely.

The fix is to add allocation.get_x() and get_y() to the origin when get_has_window() is false. The width and height stay the same. I keep the early return for empty areas, and I leave out the offset for windowed widgets, because there the origin already lines up.

The test nests the view twice, at non-zero offsets (outer at 40,30, inner at 20,10 inside it), so a missing offset cannot be hidden. The inner view is flipped, which means the y in the marked rectangle reads top-down, and it records every dirtyRect its drawRect receives. After settling the window and clearing the records, it marks {10,100,50,24} and spins the main loop until something is drawn, with a 2000 ms limit. It then asserts that the first drawn rectangle covers the marked one in y, that it starts no further right than the marked x, and that its height is below the view's 200. The height check is what catches a fallback to a full redraw. I need the includes for chrono and vector.